The archive reader spreads what each family needs across the code: which formats libarchive enables, how a failed open is classified, how a lone compressed file gets its member name, and which extra facts (method, packed size, CRC, DOS attributes) each member carries. These are scattered family checks and one large switch in the reader, and the same pattern recurs in extraction and archive-type detection. Adding or changing a family means editing all of those places and hoping none is missed. Each family's specifics should live with that family, and the reader should stay generic. Listing, extraction and type results must not change.

Today `OpenMemberReader` checks for `Family::Lha` and builds an `LzhReader`; anything else goes to `ArchiveReader`. That reader keeps `family_` and calls `EnableReadFormats(archive, family)`. When the open fails with neither EILSEQ nor a positive errno and the family is Tar, it calls `CompressedStreamFailure`. For Zip it opens a second file handle, `probe_`. In `Describe` it swaps the name of a raw-format entry for `RawMemberName(path_)`, then calls `AddFormatFacts`. That function is a switch over every family. Zip reads a `ZipDirectory` lazily and throws `kErrorHeaderBroken` when a local header disagrees with the central directory. Tar sets the method from the filter code. Cab marks DOS origin. Rar tells RAR5 apart. 7z names its method. Outside this file, extraction calls `CheckCompressedStream(family, …)`, and `ArchiveType` has its own Tar-only switch over filter codes. The reader knows too much about each family, and a new family touches several files.

The family table in the other file is gaining function-pointer slots: `OpenReader`, `EnableFormats`, `FilterFailure`, `OpenFacts`, `CheckStream` and `ArchiveType`. Static asserts check that each family has either its own reader or libarchive formats, not both, and that no family appears twice. So the reader should just consult `TraitsOf(family)`. `OpenMemberReader` uses `OpenReader` when there is one. The constructor calls `EnableFormats` when set and uses `FilterFailure` when set. Only Tar fills that slot, so open-error classification keeps its old behaviour.

The per-member facts carry state. Zip needs the open probe file and a directory it consumes name by name as members arrive. A plain function pointer can't hold that. So `OpenFacts` takes the host path and returns an object with a virtual `Add(archive*, Member&)`, and the reader keeps it as `facts_`. I could have made `ArchiveReader` subclasses per family instead, but the class is final and shared by `ArchiveType`, which builds one directly. A separate facts object keeps the reader a single type and gives the state the reader's lifetime. `family_`, `probe_` and `zipDirectory_` go away, along with the includes for `LzhReader`, `rtl/mbcs.h`, `stream_check.h` and `<algorithm>`. The reader still checks the file status, so `platform/fs.h` is included directly.

The raw-name rule moves out of `Describe` too. It probably goes into Tar's facts, which can capture the path when it is opened. That moves the rename to the end of `Describe` rather than right after the name is read. Nothing between those points reads `member.Name`, so the result should be the same. I need to make sure Tar's `Add` still does the rename before anything that depends on the name. Lha has no `EnableFormats`, and the static assert forbids facts for a family with its own reader, so an `ArchiveReader` is never built for it. The `nullptr` checks in the constructor and in `Describe` keep a family without facts harmless.

In the calling code, the stream check becomes a lookup of `CheckStream` behind a small helper, and `ArchiveType` calls the family's `ArchiveType` on the reader's handle. The extension list for raw names, the filter-to-method names and the type numbers all need to move with their families unchanged. I still need to check the family files that receive them.

Tests should pin down the observable output per family. Zip members need method, compressed size, CRC and attributes from the central directory, and a mismatched local header must still give `kErrorHeaderBroken`. An uncompressed tar must report compressed size equal to size and "-----" as its method. A gzip or bzip2 lone file must get its stripped name, and an unknown extension gets ".out". A damaged tar.gz must keep its old open error code, and other families must still get `kErrorNotArchiveFile`. Cab members must be DOS-made, and RAR5 must be reported distinctly. The `ArchiveType` values must stay the same for plain, gzip, compress and bzip2 input, in both tar and raw form.